The status, message and work-file helpers (the Status type, stop_with, Message, MessageId, the work-file names) live under the console namespace, yet plain harmonizer and engine code depends on them. They should sit in a lower-level place with no ties to the console. Every caller, including this test runner, must keep building and behaving the same.

In this test runner the "harmony" and "music" cases call read_harmony and read_music. Each one returns a status object that is currently spelled console::Status, and on a failed status the code calls console::fail_or_stop with read.error(). The reader headers now declare base::Status as the return type. Elsewhere the same shared pieces are being moved into base: attempt, stop_with, Message, MessageId, the headers work_files.h and message_id.h, and work_path. So the local declarations here have to follow, or this file stops compiling.

The change is only the type name in these two if-initialisers. I leave console::fail_or_stop and the JobConsole argument alone, since they still belong to the console. I could use auto, but naming the type keeps it in line with the other callers, such as the harmonize_units results. The behaviour doesn't change. The existing case tests for harmony and music, on good and bad input, should still give the same output, including when a run is stopped.